When a control is written without rows of its own, steps for set-typed properties are described differently from other steps. The plan builds a set step from its row's property and parent chain, but it never records whether the row is read-only or whether writing it applies, because the row has type data or an OnSetProperty handler. Lookup records both. A set step should follow the same rules as the row it stands for, so writes through it behave as they would through the row itself. The two places should describe a step in one way only.

There are two places in TRSDirectWriter that fill a TStep from a row. Lookup sets Row, Writable (the row is not read-only), Applies (the row has type data or an OnSetProperty handler) and Prop, then walks ParentProperty upward and puts each parent's recorded property at the front of Chain. When PlanFor meets a set-typed row, it fills set.Step with Row, the same Chain and Prop, but it never sets Writable or Applies. Those stay at whatever a TStep starts with. Anything that later reads those flags on a set step is therefore not reading the row's rules. This is a drift between two hand-copied blocks.

I will move the description into a single static helper, Describe(record, row, step), and declare it in the header. It takes the scan record explicitly because PlanFor holds a record pointer while Lookup reaches it through FPlan->Record. Making it static keeps it free of writer state, since it needs nothing from the inspector. The other choice would be to copy the two missing assignments into PlanFor. That only patches this one gap and leaves the duplication in place for the next divergence. In PlanFor the chain used to be built before Prop was set; the order does not matter because neither depends on the other. Lookup keeps its own work around the description: the early return before it when FindPath finds no row, and the parent-to-set matching that follows.

Set steps now carry real Writable and Applies values, so a read-only set row could stop taking writes where it took them before. That needs a look at whatever consumes those flags for set elements. A test should check that a set step and a step found by Lookup for the same row report the same Writable, Applies, Prop and Chain. It should also cover a read-only set row and a nested set whose Chain runs from the outermost parent inward.